Pressing Ctrl-C during a long regression computation does nothing until the whole call finishes. That covers building the design rows, the fitted values of the multiple regression equation, refitting, the sums of squares about the mean, and SSE. On large inputs these loops can run for a long time, and the user cannot interrupt them. A KeyboardInterrupt should be raised promptly, and the computation should unwind cleanly, as it does in pure Python.

The loops in design_rows, multiple_linear_Reg_equation, refit, squares_about_mean and SSE are C++ loops over Python objects. Each pass does item lookups, arithmetic through add/sub/pow, or a call such as PEL_GLOBAL("create_row"). Python sets a flag when SIGINT arrives but runs the handler only at points of its own, so while we sit in these loops the interrupt waits until we return. The shared header now gets check_signals(), which calls PyErr_CheckSignals and unwinds with the raised error through rethrow(). It also gets poll_signals(), which checks only every 1024 passes, counted in one static counter across all loops. That is cheap enough to call at the top of every pass here, since each pass is only a few operations. I would use check_signals() only where a single pass is itself long. None of these loops qualify: squares_about_mean recomputes mean(y) each pass, which is heavier but still bounded.

In the iterator loop of squares_about_mean, I place the poll after the stolen reference is taken into a py::object. That way an unwind releases it and nothing leaks. The existing PyErr_Occurred check after the loop stays as it is. The other files get the same treatment in their own loops. A test should send SIGINT, or call the handler through signal.raise_signal from inside a create_row, during a large SSE or design_rows run. It should check that KeyboardInterrupt comes out and that a later call still works normally.